The shared constant meaning "this ACL entry has no uid/gid" uses a name that probably clashes with a macro from the system POSIX ACL headers. Any file that includes both can fail to compile. It needs a project-local name, with the value and all behaviour unchanged.

The header declares `inline constexpr uint32_t ACL_UNDEFINED_ID = 0xFFFFFFFF`. It is the default `id` of `PosixAclEntry`, and `MinimalAcl` uses it for the owner, group and other entries. `ParseAclXattr` stamps it onto every entry that is not a named user or group, and the tests build their expected vectors with it. The name looks like a libacl macro, and a macro with that name would be expanded inside our own declaration and break it. I could `#undef` it or guard on include order, but that is fragile and depends on which translation unit pulls in what first. Renaming to a k-prefixed project constant avoids the problem entirely. The `ACL_TAG_*` names seem distinct from the system `ACL_USER_OBJ`-style names, so I leave them alone.

The value stays 0xFFFFFFFF, so the parsed xattr results, the defaults and `operator==` comparisons behave exactly as before. Every use needs updating: the library code, the descriptor round-trip tests, the xattr parse test and the incomplete-ACL test. I'll grep for any remaining references elsewhere. The existing tests already pin the behaviour, because they compare full entry vectors that include the no-id value, so they only need the new spelling.